Several lines in the overview tests are longer than the project's line-length limit, so the formatter check flags them. They should be wrapped or simplified to fit, with every test still checking exactly the same things and failing with the same messages.

In the overview screen test, two lines are too long. One is the QTRY_VERIFY2 that waits for the overviewScroll item's contentHeight to fit within its height. The other is the qWarning that reports a text item showing markup with a non-plain textFormat. Both read the same property twice, once for the check and once for the message. In the QTRY case I can't just store contentHeight in a const real. QTRY_VERIFY2 re-evaluates its condition while it waits for the resize to settle, so a snapshot would freeze the first value and the wait could never succeed. A small lambda that reads the property on each call keeps the polling intact and shortens both uses.

The warning is different. It runs only after the textFormat comparison has already failed, so reading the format once into a local int loses nothing. The sibling dialog and object tests have the same kind of over-long QCOMPARE lines; those only need rewrapping. A test for this is simply that the existing tests pass unchanged and the formatter check comes back clean.